In the slide show window, the bottom bar drifts out of place when the timer controls are hidden. That happens when advancing is not set to time. The options should stay at the left edge and the photo's numbers at the right edge in every setting and window width. The timer controls, when shown, should fill the gap between them.

Today the constructor of Tfm_SlideShowWindow fills the window with Cream by copying its palette, setting Window, and turning on autoFillBackground. The photo window does the same by hand. In the action bar, pl_GeneralActions, pl_TimerActions and pnlPhotoInfo sit side by side in layoutSlideShowActions. Nothing in that layout absorbs spare width once pl_TimerActions is hidden, so the remaining panels probably get spread out and the photo info leaves the right edge. I will insert a stretch just before pnlPhotoInfo, looking up its index with indexOf rather than hard-coding a position. That keeps the options left and the info right. When the timer panel is visible, it should still reach the info panel, and that needs checking against the form's stretch factors. The palette code moves into the shared PaintLightBackground helper, which the photo window and photo list now use too.

A test should loop over Maximize on and off, widths 868 and 520, and each ChangeOn combination, including the empty one. In each case it should check that the bar matches the window width, that the options start at 0, and that the info ends at the bar's right edge. When the timer is visible, it should exactly fill the gap, with its countdown label at its right end.